When an item in a room's contents carries a count that is not a number (for example "sok"), moving into that room from the console should not leave the console in a half-updated state. The lines already printed should still be drawn in the output view, the input line should be cleared, the room editor should show the room, and the user should see the toolkit's conversion error message in a message box.

The console test suite already checks that a typed command shows up in the game's colours and that the output widget matches the console text. What it does not cover is a command whose room view stops partway because an item count fails to convert. In that case a ConversionError for the bad text is probably thrown after the move has already printed some lines. The GUI then has to report the error and still refresh itself. That means the exit line "Egy kijaratot latsz: nyugat." should be in outmud, inmud should be empty, and the room editor's filename should read "udvar". If the view's handling does not already flush output and clear input before showing the message, it will need a look.

I want a test that sets this up directly. It adds a "kard" item to the work, puts it into the contents of the room "udvar" with the count "sok", and enters "k" under answer_message_box. It then checks that the seen text equals ConversionError("sok").what(). Comparing against what() rather than a hard-coded string keeps the test tied to the model's own message. That needs model/numbers.h to be included. The test also asserts that outmud ends with the exit line and still equals console_text(), so nothing printed before the error gets lost.